With more than one thread, conversion sets aside two batches per thread. Each batch has two byte buffers sized for a full batch plus one largest record, and several per-record arrays. All of it is filled with zeros before the first record arrives, even though nothing ever reads a slot until a record has been stored there. This makes startup slower and touches every page of every buffer up front, which matters most with many threads. Batch storage should be set up without clearing it, and the output must stay exactly the same.

In `convert_threaded`, `pool.batches` is sized to `2 * run.threads`. For each `Batch`, `data` and `output` are resized to `kBatchBytes + kMaxRecordBytes`, and `lengths`, `converted`, `exit_raw_run`, `limits` and `offsets` are resized to `kBatchRecords`. These are all `std::vector`s, so `resize` value-initializes every element: the byte buffers and integer arrays are zeroed, and every page is written before the first record is read. The work grows with the thread count, and none of that zeroing is ever used.

It is never used because every read is bounded by what the batch holds. `convert_batch` and the replay loop in `write_batch` walk `r` from 0 to `count` and advance `at` by `lengths[r]`. So they only read `data` in bytes that the `memcpy` in the filling loop has just stored. `write_record` reads `converted[r]` bytes of `output` at the same offset, and those bytes come from `convert_record` in that same batch. `limits[r]` and `offsets[r]` are set with each record. `exit_raw_run[r]` and `converted[r]` are set in `convert_batch` before any write. One point I still need to check is that `convert_record` really writes at least as many output bytes as it returns. If it skips a byte, the zeroing has been hiding that, and the skipped byte would now carry leftover contents. With `converted` and the output bytes both coming from `convert_record`, I expect the two to agree, but I want to confirm it.

The fix is to stop using `vector` for these buffers. A plain `vector` has no way to skip value-initialization: `resize` always clears, and `reserve` does not make the elements indexable. A vector with a default-initializing allocator would also work, but it adds a custom type just to undo a default. Fixed-size arrays that are allocated once and never grow fit better as `std::unique_ptr<T[]>` created with `std::make_unique_for_overwrite`. That default-initializes the elements, leaving bytes and integers indeterminate. It needs C++20, which I should confirm the build already uses. `UnitLimits` is default-initialized too, so any default member initializers it has still run. That costs little and is harmless. I will add a comment on `Batch` saying the arrays are allocated once and never cleared, so nobody later adds a read past `count` without noticing.

Everything that went through `.data()` now goes through `.get()`. That covers the `convert_record` calls in `convert_batch` and `write_batch`, the `write_record` call, and the `memcpy` that fills a batch. Indexed access with `[]` works the same on `unique_ptr<T[]>`, so the per-record assignments stay as they are. `<memory>` has to be included. The allocations stay inside the existing `try`, so a `bad_alloc` from `make_unique_for_overwrite` is caught there just as one from `resize` was. `pool.batches.resize` still default-constructs each `Batch`, which now only creates empty pointers and zeroes `count`, `bytes` and `first_record`.

Edge cases to think through: a batch that is reused after being converted and written keeps the previous batch's bytes beyond its current `bytes` and `count`. That was already true with vectors, so the bounded reads already had to cope with stale data. The first batch is the only new case, where those bytes were zeros and are now indeterminate. An empty batch with `count == 0` reads nothing.

Tests should check that threaded conversion gives byte-for-byte the same output as single-threaded conversion. They should cover several thread counts, inputs that fill a batch near `kBatchBytes` and `kBatchRecords`, a largest-size record, and a run where the replay path in `write_batch` starts. Running those tests under MemorySanitizer or Valgrind would show any read of a slot that was never written, and that is the thing the old zeroing could hide.